Computing a key's start slot only works from a NUL-terminated C string. Callers that already hold a key as a sized view, such as a slice of a larger buffer, have to copy it into a string first just to hash it. They should be able to get the same slot directly from the view, without that copy.

Today start_slot(const char *key, int slots) returns -1 for a null key or non-positive slots. Otherwise it uses strlen to find the length and sums the little-endian 32-bit words, zero-padding the last one. Only that length step actually needs a terminated string. The word loop itself works from a byte pointer and a length. So I'll move the body into an overload taking std::string_view and make the C-string version a thin wrapper. The wrapper keeps the null check, returning -1, and otherwise forwards a string_view built from the key. That way both entry points share one hash and cannot drift apart. Templating or a separate length parameter would add a second path for no gain.

Edge cases: an empty view must still give slot 0, and slots <= 0 gives -1 in both overloads. The view overload hashes exactly size() bytes. The header comment should say the view holds no NUL, because the C-string form would stop at one and give a different slot. The header declaration needs <string_view>. Tests should check that both overloads agree for lengths 0 through 5, which covers the padded tail word. They should also check -1 for null and for zero slots.